The batch `run` of the indicator adapter writes into every column slot it is given, and for single-output indicators it assumes at least one column is present. Callers that pass an empty column list or a null pointer should have those outputs skipped, not crash.

Today `run` walks the series and, for `width == 0`, writes `columns[0][i]` unconditionally. An empty span is indexed out of range, and a null first entry is dereferenced. For multi-output indicators the loop skips null entries but runs over all of `columns.size()`. Extra slots beyond `1 + width` then map to `k = j - 1` past the end of the output array. So callers who only want some outputs, or none, cannot say so.

I'll compute `used = min(columns.size(), 1 + width)` once before the loop. The width-0 branch then writes only when `used > 0` and `columns[0]` is non-null, and the multi-output loop is bounded by `used`. This puts all the bounds in one place and leaves the null checks where the writes happen. `std::min` needs `<algorithm>`. The indicator is still fed on every candle even when nothing is written, so state advances the same as repeated updates would. Tests should cover a `{nullptr}` span and an empty span for a single-output indicator, and an empty span for a two-output one.